The S3 record builder that the simulator CLI tests use lives inside one test file. Another test file reaches it only through a hand-written forward declaration with a matching signature. This couples the two files by accident and depends on link order and the signatures staying in sync. The helper needs a proper shared home that any CLI test can include, with the same behaviour it has today.

Right now `S3File` is defined at namespace scope in the `VelmorctlSimTest` file. It emits one S3 record for each 32-byte chunk of `bytes` starting at `address`, then an S7 end record at `address`. Each record carries a length byte of n+5, a big-endian 32-bit address, the data, and a ones'-complement checksum over the body. A second test file declares the same signature by hand and relies on the linker to find the definition. If either side drifts, nothing catches it until link time, or it fails quietly if an overload sneaks in. Another option is to copy the function into each test, but that duplicates checksum logic that must match the device's parser. The better fix is to move the definition into its own source under tests/cli with a header, include that header from both test files, and drop the body here and the stray declaration there. The new source has to include its own header and keep the `<cstdio>` and `<string>` includes for `snprintf` and string building.

The build rules probably need a new library or source entry so both test binaries link it. That still needs a look. The output must stay byte-identical, including a final partial record shorter than 32 bytes, an empty input that produces only S7, and the trailing newline on every record. The existing sim tests that feed S3 files should keep passing unchanged and serve as the check.